Merging PDFs keeps only the appended pages and loses each input's bookmarks, named destinations, links, form fields and page labels. A merged document should keep all of these, with one bookmark per input and no clashing names, so it stays navigable and its forms work.

Today this header offers only keepDocumentStructure, which carries one source's structure onto a subset of its pages. That suits delete, reorder and split, but not a merge, where several sources sit end to end. keepPageLabels in the helper code also takes a single source. I will widen it to a list of source-and-pages parts, numbering unlabelled sources 1, 2, … and emitting no /PageLabels when no source has labels. I also expect to split catalogue copying into copyCatalogueAndInformation and installCatalogue, so that only the first input's catalogue and information are installed. Calling keepDocumentStructure once per input would not work, because each call would overwrite the previous input's outline, names and form.

So I am adding a separate entry point, mergeDocumentStructure, that takes MergedInput records, each a source pointer and a title. Each input gets one top-level outline entry holding its own outline. A name an earlier input already defined gets a suffix, "-2", "-3" and so on, and the links and outline entries that point to it follow the new name. All fields go under one form with their resources joined, renamed the same way. The test should merge the rich document twice plus a form that has a "Name" field. It should check the 17 pages, nested outlines with offset pages, renamed destinations and links, fields Name, Name-2 and Name-3, concatenated labels ending in "1", and the first input's information, /Lang and embedded files.